The file-repair action skips gzip-compressed peak lists. A file named like "sample.mgf.gz" is not recognised as MGF or MGX, so it is never checked, and it could not be read as text anyway. Compressed MGF/MGX inputs should be repaired just like plain ones, in line with how the other tools handle them.

BFileRepairClick decides whether to repair a file from filter::lowerExtension(path). For "x.mgf.gz" that returns ".gz", so the file is silently passed over. FileRepair itself reads with core::readFileBytes, which returns the raw bytes, so even a compressed file that got through would be scanned as gzip data. The fix is to do what the filter run's outputName and MergeFiles now do. I take the extension from core::withoutGzipSuffix(path) and read with core::readDataBytes, which probably decompresses when needed and passes plain files through unchanged.

I still need to look at where FileRepair writes its result. If it writes back to the same path, the output would be uncompressed text under a ".gz" name. Tests should check three things: a ".mgf.gz" and a ".MGX.gz" input are both picked up, a damaged peak line inside a compressed file is dropped, and plain ".mgf" files behave as before.